A schedule opened from the command line with a relative path is listed in the recent-files menu as that bare relative name, so it breaks once the working folder differs. It should be stored as a full path. Also, F1's help page should follow the window: a background click gives the general page, and resizing the command list restores the command's page.

Smn_MyFpls_Dat takes recent.pathOf(i), reports error 27014 if the file is missing and otherwise calls Open. A name given on the command line is probably handed on as typed, so Open and the recent list keep "rel.vfp" rather than where it actually lives. I'll move the existence check and Open into a private helper that both paths share. The command-line entry resolves the name with QFileInfo::absoluteFilePath first, which is relative to the folder the user started in, as it has to be. Resolving inside Open instead would also touch paths that are already absolute. The caller, probably openAtStart, still needs a look so it uses the new entry.

For help, helpContext now only follows the command. A background click should set it to 1. frmVx_Edit_Fpl_Resize should set it back from form->CurrentHelpTopic. Tests should check that a relative name opens and appears whole in MyFpls_1 and FilePath, and that clicking and resizing go 1060 → 1 → 1060.